A project created as an enhancement has no metric guide today, so its altered functions cannot be assigned an impact factor from any guide. An enhancement should start out with the same metric guide as the application's development project. The point is that enhancement counts follow the rules already chosen for that application without anyone picking the guide by hand.

Right now CriarProjeto runs PrepararNovoProjeto and then inserts the PROJETO row with application, project, title, category, creation date and the active situation, all inside one m_banco transaction. NO_GUIA is never set. The rest of the feature expects NO_GUIA to be filled: the function screen asks the guide for impact factors, and the saving of functions checks the factor against that guide. So an enhancement created through this path would have no factors to offer. The fix is to look up the development project's guide with GuiasMetricas::GuiaDoDesenvolvimento, but only when the category is Vocabulario::Melhoria. The lookup runs inside the same transaction, so it reads the same state as the insert. The value then goes into the insert.

A development project, or an enhancement whose application has no guide on its development project, should store NULL and not an empty string. I bind a typed null QString in that case. I write the guide directly in the insert rather than calling a separate guide-setting routine afterward, because a brand-new project needs none of the change rules. The registration form probably fills the guide itself before saving, and that still needs to stay consistent with this behaviour.

Tests should pin down three cases. An enhancement inherits the guide from its development project. A development project gets NULL. An enhancement under an application whose development project has no guide also gets NULL.